When an output file named on the command line is a symbolic link to something that does not exist, the tool writes there and a file silently appears wherever the dangling link points. It should refuse with a message naming the missing target. Separately, if the port trace cannot be written (say a full disk), the user should be warned once and the update should continue.

Today UnfitOutput resolves the output path with fs::status, which follows links. A dangling link therefore reads as "does not exist", passes every check, and the later open creates a file at the link's target. That target is often somewhere unexpected, and the link is often left over from something else. I'll test fs::is_symlink first and, if fs::exists then says no, return a reason built from fs::read_symlink. The target goes through TerminalText, since a link target can hold anything. The message tells the user to name the file itself. A link to an existing file keeps working as before and is written through, which matches WriteJson now writing through links to the resolved target. A link to a folder probably still lands in the folder check, since status follows it.

In OpenTrace, PortTrace now takes a name and an error stream, so its Line can report the first failed write once. I'll pass "standard error" when the path is "-", otherwise the path, both through TerminalText, and stderr as the stream. Tests should pin down three things. A dangling output link is refused with its target named. A link to a real file is still accepted. A trace that fails to write warns once, stops, and Failure() is non-empty, while the update carries on.